The instrument window can only be watched by looking at it. Other code that wants each reading has no way to get it, and the window always opens the COM port saved in its layout. I want every displayed reading passed on with its function, range and resolution, and a command-line --port choice to pick the port at start-up. That makes logging and scripted runs possible on machines whose port differs.

Today Ti_LCDTimer stops itself, copies RS into the LaRS labels and, unless FlagSkipLCD is set, updates the display. It then flushes input and re-arms Ti_Result. Nothing outside the form learns of the reading. I'll give the form an OnReading std::function and call it at the very end of the timer, after Ti_Result is enabled, so the cycle has already moved on. I take the value of !FlagSkipLCD before that branch clears it. That way readings skipped after a function or range change are never raised. The arguments are La_Data's caption plus the low bytes of Rod, Diap and Razresh. I wrap the call in framework::CallGuarded so a throwing handler goes to the application's exception handling and cannot break the timer chain.

For the port, a static StartPort of 0 means "keep the layout's". The layout sets SioComPort1's number during streaming, and the constructor's Component lookup probably comes too late to win. So I override Loaded, look up SioComPort1 with FindComponent, call SetComNumber and then the base Loaded. The comment claims the form finishes loading first and so beats the port opening; that ordering still needs checking. Tests should pin that skipped readings raise nothing, that an exception from the handler still leaves Ti_Result running, and that StartPort overrides the layout's port while 0 leaves it alone.